A number-only NumberField filters what the user types: digits always, hex digits A–F when in hex mode, with a–f entered as upper case. Pasting skips that filter. A paste from the context menu, Shift+Insert, or the middle button (X11 selection) puts in whatever the clipboard holds. Pasting "12a" leaves "12a" in the field and the value reads 0. Pasting should go through the same filter as typing. Unwanted characters are dropped, lower-case hex becomes upper case, and full-width digits, common in Japanese text, count as the plain ones. Ctrl+V should stay dropped, the same as any other shortcut typed as a character.

Today keyPressEvent decides per character. For a number-only field, keys without text, meaning Qt::Key_Escape and above, go straight to QLineEdit. Anything with Ctrl is dropped. A single typed character is accepted if it is 0–9, or A–F in hex mode. Lower-case a–f in hex mode is re-sent as a new event with upper-case text. Paste never touches this logic. Shift+Insert is a key at or above Key_Escape, so it passes through to QLineEdit and pastes raw text. The standard context menu and the middle-button release also call QLineEdit's own paste, which inserts the text unfiltered. The existing test even pins this down as "clamped but not filtered".

First I pull the character test out into a helper that returns the character to enter, or nothing. Typing and pasting then share one rule. The helper returns a changed character for lower-case hex, so keyPressEvent keeps its behaviour: it passes the event through when the result matches the typed character, and builds the upper-case event when it does not. A paste routine takes a clipboard mode, reads the text, keeps what the helper accepts, and calls insert(). The existing text-changed handling should then clamp the result as it does for other edits, which keeps "300" showing as "255". Before filtering I normalise with NFKC, so full-width digits and letters fold to ASCII. The routine returns early for read-only fields and does nothing when nothing survives the filter.

Next, the three ways in. For keys, I check event->matches(QKeySequence::Paste) only for keys without text, just before the branch that passes them on. That catches Shift+Insert. Ctrl+V arrives as a character with Ctrl, so it keeps falling through to the existing drop, the same as other typed shortcuts. A separate test covers that. For the menu, I build createStandardContextMenu myself and find the paste action. Qt gives that action no stable name, so I match its text against the translated "QLineEdit" "&Paste" caption with startsWith, because the caption may carry a shortcut suffix. I disconnect its triggered connection to the field and connect my filtered paste. I also set an object name on the action so tests can find it. The menu deletes itself on close and pops up at the event position. For the middle button, I handle the release in mouseReleaseEvent, but only when the clipboard supports a selection. I paste from QClipboard::Selection only if the release is inside the widget, and accept the event either way so QLineEdit does not paste raw text as well.

I considered a QValidator as the alternative. It would reject a whole paste rather than keep the digits. It also cannot turn lower case into upper case or fold full-width characters without fixup trickery. Overriding insertFromMimeData is not available on QLineEdit. Filtering at the entry points keeps everything in one place.

Edge cases: fields that are not number-only keep the stock menu action and stock middle-button paste. Signs, blanks and letters are dropped ("-1 2+" becomes "12"). A clipboard with nothing numeric changes nothing. In hex mode, "fg" becomes "F". Whether disconnecting the menu action fully stops Qt's own paste slot still needs a check against how QLineEdit wires that action up.

The header needs QClipboard and optional, plus the two new protected overrides and the private helpers. Tests should open the context menu with a synthetic QContextMenuEvent and click the named action in the active popup. They should cover filtering, clamping, full-width digits and hex case, and check Shift+Insert separately. The old unfiltered-paste test becomes a test that Ctrl+V is still dropped.